In a multi-pane video grid, every pane's PTZ manager keeps a periodic timer running as soon as its PTZ mode is updated, even when nobody is zooming with the mouse wheel. Idle panes therefore keep waking the UI thread for nothing. The timer should only run while a wheel zoom is in progress and should go quiet once that zoom has been stopped.

Right now UpdatePtzMode unconditionally calls m_tick->start(kPtzTickMs), and OnTimeOut just returns early when m_wheelZoomActive is false or when the last wheel event is newer than kWheelQuietMs. The timer is never stopped, so every pane ticks forever. Its only job is to send PTZ_CMD_ZOOM_STOP once the wheel has been quiet long enough. So I want it driven by wheel activity: Wheel starts it if it isn't active, once it has set m_wheelZoomActive and m_lastWheelMs. UpdatePtzMode only restarts it when a wheel zoom is already active.

OnTimeOut keeps returning while a zoom is active and still within the quiet window. Otherwise it stops the tick first, and then sends the zoom stop and clears the flag only if a zoom was actually active. A stray tick with no active zoom now shuts the timer down instead of spinning. A wheel event with delta zero still marks the zoom active and arms the timer, so the stop still goes out. A test with an injected m_clock should check three things: the timer stays inactive after UpdatePtzMode when idle, a wheel call starts it, and a timeout after the quiet period sends exactly one ZOOM_STOP and leaves the timer stopped.